On X11, when Quorvel draws its own frost, the veil looks different from the veil on backends where the compositor blurs. Quorvel tints the blurred eighth before scaling it up, then overlay-blends a separate opaque grey grain tile onto the result. The compositors instead lay one tile of tint and grain over their blur. The veil should look the same on every backend, so Quorvel's frost path should stack tint and grain the way the compositors do.

At present, drawFrosted asks FrostRenderer::backing for the frosted picture and passes it look::veilTint(appearance). backing copies the small blurred level into a separate tinted surface, fills the tint over it, and scales that up into full. Then, only when grainIntensity is above zero, drawFrosted calls ensureGrey. ensureGrey builds an opaque grey picture from grain_.luminance through look::grainSource, and drawFrosted composites it onto the backing with OVERLAY. That is a different stack from the one the compositors apply over their blur, which is a single tile of tint and grain composited OVER. So the frost path drifts from the other backends.

I will reuse the existing tile path. drawFrosted will call ensureTile(appearance) and composite tile_ OVER the backing across the veil's width and height, with no grainIntensity check. The grey machinery then goes away: ensureGrey, greyPixmap_, grey_ and greyIntensity_, plus their entry in the destructor's free loop and in the header. backing drops its tint parameter and the tinted surface. It scales the eighth's `up` straight into full, so the levels and scratch are made with scale 1.0 / kScale instead of 0.5. The header's include of look/veil_theme.h and the doc comments also need updating. A test should compare a frosted veil over a flat wallpaper against the expected tint-and-grain-over-blur result. That probably needs a helper to paint the root as a wallpaper.